The compressor's per-run processing is one big per-frame loop. It mixes input gain, detection, release and attack, gain computation and output blending. The maths library calls (pow, exp and similar) then sit inside a loop that carries many recurrences and meter peaks. They run even while the slews rest. We want the same audio and meter output from a markedly cheaper processing path.

Today ProcessRun copies the coefficients and all carried state into locals. This avoids aliasing reloads. It then walks each frame through every stage at once: input gain with its slew, the meter tap lambda, the sidechain detector, the fast, slow and held release, attack, gain reduction, make-up and blend. Library calls interleave with the recurrences, so nothing gets to stay in a tight loop. The slew checks also run every frame even when current equals target.

I am splitting the run into stage loops over the frames. Input gain goes first, then the detector, then release and attack, then gain, then output. Values pass between stages through member buffers mGainedL, mGainedR and mStage, each sized kMeterWindow. That size only works if a run never exceeds one meter window, so I need to confirm that Process chunks runs that way. The input and output stages are templated on whether their slews move. The non-moving instantiation then makes no library call at all.

The meter tap becomes the free function MeterTap, shared by both stages. The input stage taps only when I/O metering is off. I add a static_assert that std::atomic<double> is always lock-free, because the meters are written from this path and must not lock.

Tests should pin down output equality with the old per-frame behaviour. They should cover runs where a slew moves mid-run, or stops moving partway through. They should also check the meter values, including the signed tap, and runs of exactly kMeterWindow frames.